The settings file should come back exactly as it was, apart from the keys we write. Today, writing one key and saving rewrites the whole file. Bytes that are not valid UTF-8 get replaced. Mixed LF and CRLF breaks all become one style. A file whose last line has no break gains one. Hand-edited or foreign-encoded settings files get quietly damaged this way, and diffs of them become noisy. Every line we do not write should stay byte for byte the same, including its own line break.

Right now the constructor turns the whole file into a QString with QString::fromUtf8, right after removing any byte order mark. It splits that string on '\n', drops a trailing empty element, and chops a '\r' from the end of any line. If "\r\n" appears anywhere, m_lineEnd becomes CRLF. save() then re-encodes every line as UTF-8 and appends that single m_lineEnd to each one. This loses information in three ways. Invalid UTF-8 becomes replacement characters, so those bytes are gone. Each line's own break is forgotten, so mixed files are normalised. And the absence of a final break is forgotten, so one is always added.

My fix is to keep the file as bytes. Each entry in m_lines will hold the line's raw bytes plus the break that followed it: "\n", "\r\n", or empty for a final line without one. The header changes to match. m_lines becomes a QList of that pair, m_lineEnd becomes a QByteArray, and the class comment should promise the byte-for-byte behaviour. findKey, sectionEnd and writeString still need text to match section and key names without regard to case. They will decode one line at a time through a small helper. Any line they build is encoded and given m_lineEnd through another helper.

I could instead decode with a lossless single-byte codec such as Latin-1 and encode back the same way. But that breaks matching of any non-ASCII section or key written in UTF-8, and keys we write would then be encoded wrongly. I could also remember only which lines are untouched, but a per-line byte buffer is simpler. It is also honest about what the file contains. Decoding on each lookup costs a little, but these files are tiny.

Splitting needs care. I walk the bytes with a QByteArrayView and cut at each '\n'. A '\r' is treated as part of the break only when a '\n' follows it. That means a stray '\r' at the very end of a file without a final break stays in that line's bytes, where the old code would have chopped it. An empty file gives no lines, as before. A file that ends with a break gives no trailing empty entry, so the old removeLast behaviour is kept. The rule for choosing m_lineEnd for new lines stays as it is: CRLF if any "\r\n" is present, otherwise "\n".

On save, each line is written as its bytes followed by its recorded break. There is one exception. A line with no recorded break that now has lines after it, because a section was appended after the old last line, must get m_lineEnd, or it would run into the new line. A key line that gets replaced is rebuilt through the helper, so it takes m_lineEnd, not its old break. That means a replaced final line gains a break, which is acceptable because we changed it anyway. The BOM handling stays the same.

Tests should pin down several cases. A file with an invalid UTF-8 line in another section must come back identical after one key is written. A file mixing LF and CRLF must keep each line's break. A file without a final break must stay that way when a key is inserted inside an existing section, and must get exactly one break before the blank line and new section when a section is appended. Matching a UTF-8 non-ASCII key must still work, and a BOM must still round-trip.